The screenshot and test harnesses each keep their own private copy of the same recursive helper that finds a QML item by objectName in the visual tree. A new summary screenshot harness adds yet another copy. There should be one shared helper that every harness uses, so a fix or change to the lookup lands in one place.

This harness defines findItem in an anonymous namespace. It walks childItems() depth-first and returns the first item whose objectName matches the given name, including the root itself, or null for a null root. The comment explains why this is needed: the tabs' contents are built by loaders, so the items live in the visual tree rather than in the QObject children. The new summary-shots harness still carries an identical private copy, and others probably do too. I want the function in the test support directory, next to await_task.h, under quillory::test.

Here I drop the local definition, include support/find_item.h, and add a using-declaration so the call sites stay as they are. The shared version must behave exactly the same: same traversal order, root checked first, null-safe. I still need to move the summary-shots copy over and check the other harnesses for their own copies. The build must also compile the support header for each target. A small test can pin down that the helper finds an item created by a Loader and returns null for a missing name.